The combination list type is about to change so that it grows without zero-filling and sits on huge pages, which means it becomes a std::vector with a non-default allocator. The parallel filter helpers only accept plain std::vector<T>, so every call that filters a combination list will stop compiling once that type changes. The helpers need to accept vectors with any allocator, for both the source and the destination. A filtered copy should keep the same vector type as its input, so callers get back the same type they passed in.

Right now parallelFilterAppend, parallelFilterChunksInto and parallelFilter are templated only on the item type T and the predicate or chunk test. They take const std::vector<T>& and std::vector<T>&, which means std::vector<T, std::allocator<T>>. When TCombsArray becomes std::vector<TComb, TBulkAllocator<TComb>>, template deduction fails on the allocator argument, and none of the combination filtering paths compile. The bodies only rely on size(), resizing, data() and trivially copyable items, and none of that depends on the allocator.

My fix is to add allocator template parameters that are deduced from the call. The two in-place helpers get independent SrcAlloc and DstAlloc parameters, so a bulk-allocated list can be filtered into a plain vector or the other way round, and the usual same-type case still works. I considered writing overloads for the one bulk allocator type, but that would tie this generic header to the bulk allocator header and duplicate each function. For parallelFilter I use a single Alloc, and the returned vector uses that same type. Returning std::vector<T> instead would force an extra copy and a type mismatch when the caller assigns the result back to a TCombsArray. The returned vector is default-constructed with Alloc, so the allocator must be default-constructible. That is probably true for TBulkAllocator, but I should check it. Existing callers with std::allocator are unaffected because deduction still picks std::allocator.

I need to check whether the bodies assume anything about how dst grows. parallelFilterChunksInto documents that old storage is overwritten without zero-filling, and that fits the new allocator well. Every call site should now compile against the new TCombsArray. A test should run parallelFilter and parallelFilterChunksInto over a TCombsArray and compare the results with a plain sequential filter, including an empty source, and it should also cover mixed source and destination allocators.